When unar fills the destination while extracting, the error a user sees blames the archive or an entry, not the full disk. The report should say plainly that the destination ran out of room, because nothing can succeed until the user frees space.

Today extract() collects one finding per decoder try and stops early when r.destination_fault() holds. It then picks the first finding that names an entry, or else the first finding. unar's failures reach us only as its own messages, so a disk that fills up under unar probably looks like a damaged entry. It never becomes NoSpace, and the report blames the archive. Even when a try does end with NoSpace or NoAccess, a libarchive finding that names an entry can outrank it.

On non-Windows builds, right after a unar try fails, I ask unar_out_of_room(folder, finding) whether the destination is now nearly full or has no free inodes. If it is, that finding becomes NoSpace. It keeps unar's entry and wording so the detail isn't lost. I do this instead of parsing unar's messages, because the file system's state is more reliable than the text. Separately, when the last finding is NoSpace or NoAccess, I choose it as the best one, since that fault ended the tries. A test should fill a small file system while unar writes and expect the "destination is full" message.